The helper's session runtime reaches the real data locations, system proxy settings and pipe creation through hidden process-wide defaults. The runtime should get these from whoever builds it, so the program's entry point creates them once and tests can supply their own versions.

Today EngineSessionRuntime takes only the LogJournal. Its proxy, config-writing and engine-start calls lean on default arguments that fetch system singletons such as SystemLocationPlatform and SystemOutputPipeFactory. Those defaults are going away from StartHelperEngine and its neighbours. So the runtime has to carry a LocationPlatform, a ProxySettingsPlatform and an OutputPipeFactory itself and pass them on. I hold them as references next to journal_ and take them in the constructor. Forward declarations for the two platform classes are enough here. The constructor now has several arguments, and I no longer mark it explicit. I note in a comment that every part must outlive the runtime.

The wWinMain entry point builds the Win32 implementations once and passes them in. HelperProgram also gets locations and proxySettings, for the installer path and the proxy recovery at start. A test should build the runtime with fake platforms and check a few things. EnableSystemProxy and RestoreSystemProxy should go through the fake proxy settings. WriteEngineConfig and StartEngine should use the fake locations and pipe factory, not the system ones.